When a property typed into the sheet is one the object's setter rejects, such as a bad entry number or a repeated name, the setter's error escapes into the event loop. The user should instead see the refusal reported in the sheet, and editing should carry on.

Today PropertySheet::write calls p.write(target, v) and emits problem only when that returns false. Some setters do not return false when they refuse a value. They throw a quil::Error, which probably happens for a bad entry number or a duplicate name. Nothing here catches it, so the exception unwinds out of a slot and into Qt's event loop, where it must not go. It also skips the loaders loop that follows, so the sheet never resyncs with what the object actually holds.

The fix is to wrap only the write in a try and catch quil::Error. I report it through the same problem signal, built from the property name and e.description(), so the user sees one channel for both kinds of refusal. I catch only quil::Error, not everything, so real bugs still surface. Because the catch sits before the loaders run, the fields reload and show the value the object kept. A test should give a throwing setter, check that problem fires with the description, and check that the sheet shows the unchanged value.